Stopping a tunnel treats whatever comes back from the local tunnel instance as a stop answer, even an error status. A refusal or gateway page's body could be decoded as if the tunnel had stopped. Only a successful answer should count, and other statuses should be reported as a failed stop.

Today stopTunnel checks only for a transport error from the request to the local instance at 127.0.0.1. After that it decodes resp->body into a StopAnswer whatever the status was. A 4xx or 5xx reply whose body happens to parse, or only partly parses, could then be read as the tunnel's stop result. If it does not parse, the user sees a JSON decode error that hides the real cause. The same pattern is being tightened across the code: the tunnel configuration, tunnel names, secrets, digests, reports and job polls all now accept only a 2xx answer.

I'll put a status check between the transport error and the decode. Any status below 200 or above 299 logs through ErrorPrettyf with errs::ErrTunStp(nullptr), with a message naming the port and the status, and returns early without reading the body. I use the full 2xx range rather than exactly 200, which matches the sibling tunnel code. A test should pin three cases. A non-2xx status whose body is a valid stop answer still logs a stop error and never reaches decoding. A 2xx answer keeps the current path. A transport error still takes the ErrHTTPHost route.